In the compare window, Save and Delete treat the shown photo as if it had no file unless the picture chooser has that file selected. Save goes straight to the save dialog, and Delete refuses outright. Save should instead ask before writing over the shown photo's own file, naming it and offering Replace, Save As or Cancel, with Cancel as the default. Delete should offer to trash the file the picture was last written to, naming it in the confirmation.

Today the menu save is silent only when the chooser's selected file is the current file. In every other case it opens the dialog. MoveCurrentFileToTrash accepts only the chooser's selected file and otherwise shows kDeleteRefusedText. In the compare window the chooser usually has nothing to do with the photo on screen, so both actions behave as though the photo had no file. I want both to work from the shown photo's own file instead. SaveFromMenu asks a three-way choice that names the file and defaults to Cancel, because replacing is the risky answer. MoveCurrentFileToTrash confirms with the file's name and still refuses a picture that belongs to no file. I am also adding an optional out-parameter so the caller learns which path was moved.

The compare-window test needs to pin down several things. Save From Menu with light.jpg shown must ask a choice, its default must be 2 and the question must contain "light.jpg". Answering 1, Save As, must lead to the dialog, which writes b.bmp and leaves the window unchanged. Delete must then ask a question mentioning b.bmp, and the file must survive when the answer is No, which is probably what the recording prompts give when no answer is scripted. Other saving tests that call SaveFromMenu repeatedly now hit this choice after the first write, so they need choiceAnswers set to Save As.